The local-time formatting helper lives in the alarm journal's header, so any code that only needs a timestamp string, such as snapshot file names or set-aside journal copies, has to depend on the journal. It should be a general utility that is usable without the journal.

Today `journalLocalTime` is declared next to `AlarmJournal` and defined in the journal's source. It converts a `JournalClock` time point to `time_t`, splits it with `localtime_r`, and streams it through `std::put_time` on a stream imbued with the classic locale. That way month names stay English whatever the user's locale. The snapshot naming in this file, the set-aside rename and `gapText` all call it. Nothing about it is journal-specific, so I'm moving it into a shared local-time header and calling it `formatLocalTime`.

This file needs to include that header and switch its call in `snapshotNameFor`. The other callers and the declaration in the journal header have to change with it. The behaviour has to stay identical: same format strings, classic locale, local zone. A test should format a known time point with "%Y%m%d-%H%M%S" and with "%d-%b-%Y" under a non-English global locale and check that it gets English output.